The scan cache's transaction handling is fragile. Callers pair begin, commit and rollback calls by hand, so any path that forgets the rollback, or throws an exception type it does not catch, leaves a transaction open on the thread's connection. Each batch operation repeats the same try, commit, sync, rollback and log block. The churn engine carries its own copy of the rollback logic. Transactions should end correctly on every exit path, the batch operations should share one failure policy, and the class's threading and failure rules should be written down.

Today ScanCache exposes beginTransaction, commitTransaction and rollbackTransaction. Begin and commit run as cached per-thread statements, rollback goes through db_->rollback(), and all three drop the remembered folder. Each batch operation (addFilesForBackupSet, removeFilesForBackupSet, addChangeEvents, markFilesNotDirty, cleanup, clear) wraps its work in try, beginTransaction, then commit(), which commits and calls syncCommitted. On failure it calls rollbackQuietly and logs. ChurnOperation::doProcess does the same by hand with a catch-all that rolls back and rethrows. The tests call the three members directly too.

The weakness is that closing the transaction depends on each catch clause. A batch that catches only SQLiteException leaves its transaction open when anything else escapes the body. The ordering is also off in places. If syncCommitted throws after the commit, rollbackQuietly runs against a transaction that is already finished. In clear(), a VACUUM failure triggers the same pointless rollback. I want a single entry point, transaction(), that forgets the folder and returns an SQLiteTransaction bound to the calling thread's connection. Leaving scope without commit() then rolls back, whatever was thrown. I should still check how SQLiteTransaction handles a rollback that itself fails in its destructor, because the churn engine currently logs that case explicitly.

Each batch operation then goes through a private template, durableBatch<Caught>(failure, body). It opens the transaction, runs the body, commits, syncs, and on a Caught exception logs "<failure>: <reason>" and returns false. The exception type stays a parameter because addChangeEvents deliberately catches std::exception while the others catch only SQLiteException. Other exceptions still propagate, but the transaction now unwinds with them. I considered keeping begin and commit as separate members and only tidying the catch blocks. That would keep the by-hand pairing that causes the problem, so I prefer the scoped object. In clear(), VACUUM cannot run inside a transaction, so it stays outside the batch with its own catch. It reuses the same failure text and no longer attempts a rollback.

The log text changes from e.reason() to e.what() in the shared path. I should confirm that SQLiteException's what() carries the same reason, so the messages do not change. With begin and commit gone, forgetFolder now runs only when a transaction begins. The class comment should say every transaction on these connections begins in transaction(). I need to be sure no caller still opens one by other means, since the folder memory relies on it. ChurnOperation::doProcess shrinks to a scoped step transaction with commit. Its follow-on durability sync after a finished operation stays as it is.

Alongside this I move from std::lock_guard to MutexLock and annotate threadState() with EXCLUDES(cache_->lock), so thread-safety analysis can check the per-thread statement table. The resource-fork suffix now comes from a foundation-level ResourceFork.h instead of PathNode, so this file and the churn code include that header. The header comment should state the rules plainly. Any thread may call any member, and only the table of per-thread caches is shared under its own mutex. Batch operations roll back, log and return false. The churn add and remove calls return false inside the step's transaction, so one refused path does not undo the step. Everything else raises SQLiteException to the caller.

The tests should pin two things. First, an abandoned scoped transaction leaves nothing behind: a file added inside it is absent afterwards, and a failed batch leaves no partial rows. Second, a remembered folder does not outlive its transaction. After a folder row is deleted by cleanup, or created only inside a rolled-back transaction, later additions under that folder must recreate it. A small helper that adds files in one committed step keeps those cases readable.